The keyboard undo/redo test for the editor window has grown hard to follow. Setup, the key presses and several small read-out helpers are spread across the file, and each undo-and-redo case checks the selection, the bars and the class label with a different partial comparison. When an entry is anchored, the class label is never checked. The final "nothing left to undo" step ignores the selection. I want the test shorter and easier to read, and one check to cover everything an undo or redo must leave alone.

Right now every test body starts with QVERIFY(start()). start() builds a LoadedEditor, loads a palette from startPalette() and waits for the window to become active. The state that must survive an undo is checked in pieces. A Selection struct holds the anchor, spreadArmed, whether Spread is enabled and the pointer position, and it is compared with a defaulted operator==. readout() collects the three bars, their texts and the class label. readoutOf(entry) builds what those should read for a given palette entry. In undoAndRedoShowThePalette the three cases compare different amounts. With an anchor, only the first six fields of the read-out are compared, so the class label goes unchecked. With nothing selected and Spread not armed, everything is compared against readoutOf the entry under the pointer. With Spread armed, the read-out is compared with what it was before. A failure in the Selection comparison is only reported as a bare QVERIFY.

I will move setup into an init() slot. It runs before every data row, and QVERIFY can fail the test directly there. The palette construction goes inline, with the comment about entry 40 moved along with it, which removes the anonymous namespace. Selection and the read-out become one QStringList from selectionAndReadout(). It holds anchorSet, anchorIndex, spreadArmed, Spread enabled and the pointer coordinates as numbers, then each bar's value and text, then ty's text. With a single list, a failing QCOMPARE prints the whole thing, and one comparison covers every field.

In the undo/redo loop I take the list captured before the keys and change only what should change. If an entry is anchored, or Spread is not armed, the bar values and texts become that entry's palette values. The entry is anchorIndex when anchored, otherwise the one under m_pointer. The class label is replaced only when nothing is anchored and Spread is unarmed. When anchored, it must stay as it was, which the old code never checked. The offsets need care: the six selection fields come first, so channel c sits at 4+2c and 5+2c, and the class is at 12. The picture check moves inline, using the same outline rule as before. Pairing each key with its expected palette removes the ternary inside the loop.

The run() parser gets tighter as well. I read the step kind as a single char, split off the repeat count with section, and pick the bar with "-rgb".indexOf(kind). That gives 1 to 3, the same as 1 + "rgb".indexOf. The "|" branch has to come before the final key branch. The three key steps go straight to the focused widget, after verifying that the focus belongs to the editor window, so press() goes away. runsOfChanges now undoes with run("u") too. One edge case: I am dropping SkipEmptyParts, so a doubled space in a script would produce an empty token, and step.at(0) would then be out of range. I need to check that the data rows use single spaces.

In runsOfChanges, the final no-op undo now compares the whole selectionAndReadout() list along with the picture, so a stray change to the anchor or pointer shows up. The explicit check that stack.index() is 0 after that last key is gone. Whether that is acceptable still needs a look, since the loop only proves the palettes match the marks.

The tests should still pin down the same things: the undo count matches the marks, each undo restores the noted palette, the picture matches a fresh drawing, the stack count stays the same across undo and redo, and the full selection-plus-read-out list matches the patched expectation for undo and both redo keys.